At start-up the program loads the word processor's engine module and begins launching the engine on a separate thread, then loads the window's module on the main thread. Loading a library holds the dynamic loader's lock, so the window's load can hold up the engine thread's start, and the two starts end up waiting on each other instead of running side by side. The window's module should be loaded only once the engine's process is running, or once the engine's start has failed, so that a failed start never leaves the program stuck.

Today `LoadedInstalledServer` resolves the module's entry point on the calling thread. If the module can't be loaded, it falls back to `InstalledServer()` right away. Otherwise it returns a factory that calls `NewInstance(function)`. `main` hands this to `StartAhead` and goes straight on to `RunWindowModule`. Nothing tells `main` when the engine's process actually runs. Its window load therefore competes with the engine thread for the dynamic loader's lock.

I'll add a one-way latch that `main` waits on after `StartAhead`. The entry point gets a `LaunchNotice` (a plain function pointer plus context, so it can cross the C boundary) that the module calls once the engine process runs, before the instance answers. Only the first start carries the latch: the factory moves it out with `std::exchange`, so later instances don't touch it. The latch must open however that first start ends, whether through a throw, a missing module, or the module never calling back. A small RAII guard opens it at scope exit, and opening twice is harmless. The missing-module fallback now happens inside the factory rather than at resolve time. That way the same guard covers it, and the latch still opens instead of `main` waiting forever. The entry-point typedef, `NewApplication` and the session need to accept and pass on the callback.

Tests should pin two things down. A copy of the program without its engine module must still load its window, or at least exit, rather than hang. The existing case without the window module must still end the engine it launched. A shared helper that builds such partial installs keeps the two tests short.